Several test sources, including this saved-game test file, have drifted from the project's formatting style. Many lines run past the column limit: long command strings passed to `rodacli`, `EXPECT_*` calls with trailing messages, and wide initializer tables. Some lambdas also pack several statements onto one line. This makes the tests hard to read and review, and it makes a formatting check fail or produce noisy diffs. Reformat these files to match the formatter's output, with no change to what any test does.

Right now the test file for saved games has lines the formatter would not produce. There are `rodacli` calls whose concatenated command string runs well past the limit, such as the `simular --dados ... --humanos-clubes` invocation in `JogoSalvo` and the `--temporadas 2 --datas 50 --salvar` one in `SimularCarregaESalva`. There is an `EXPECT_GT(std::count_if(...))` with its lambda inline, and the `recusa(std::vector<uint8_t>(...))` calls in `ArquivosHostisSaoRecusados`. The `justo` computation and the `for (auto [campo, valor] : {...})` header are also too long. The `kItens` and `indices` tables have hand-made column alignment that does not match what the formatter wants.

Most of this is probably just code written before the formatter ran on the tree, or edited by hand afterwards. Several other test files show the same pattern: `kExtremos`, the `Tabela` constructors with inline lambdas, the `TelaChaveContinental` command line and `QStringList`, and a one-line `if`/`else` in the history screen test. I want the formatter's exact output rather than my own rewrapping. The point is that running it again leaves the tree unchanged.

The one real choice is whether to restructure code to avoid awkward wraps, for example by pulling the long command strings into named locals or giving the `count_if` predicate a name. I am not doing that. It would mix semantic edits into what should be a mechanical reformat, and reviewers would have to check each one. Letting the formatter decide keeps the change reviewable as "whitespace only". The `casos[]` table in `SalvamentoComProblemasDizPorque` gets the biggest visual change. Each lambda with two statements, like the `gravabytes` call followed by a `return`, expands into a braced multi-line block. That looks longer, but each case is actually easier to read that way.

I need to watch that nothing semantic moves. String concatenation has to stay identical. In the history test the command is split across adjacent literals ending in `"--salvar "` and then `+ salvo`, so I must confirm the spaces inside the literals are untouched and only the breaks between tokens change. The `kItens` and `indices` initializers must keep the same values in the same order. Only the padding changes. Those values encode record sizes, fixed-block sizes and field offsets that the hostile-file tests depend on, so a dropped or swapped entry would quietly weaken the tests. In `kItens` each pair must still be `{registro, fixo}` and there must still be 30 entries. The `else if` chain in the timer lambda must keep the same branch structure when the one-line `if` splits.

This also touches the other test files, so I will format all of them in one pass rather than only this one. Otherwise the formatting check would keep flagging the rest. There is probably a format configuration at the project root that sets the column limit and brace style. I should run the formatter against it instead of guessing settings. No production code changes, and no test expectations change.

As for verification, nothing new needs pinning down, since behavior is the same by design. The existing suites should pass exactly as before: the round-trip of a mid-season world, the rejection of truncated and out-of-range files, the interrupted-save preservation and the CLI load/save comparison. Running the formatter in check mode afterwards should report no differences in these files. That is the real acceptance condition.